Scripts can build payment messages and a handful of statement and service messages, but none of the BESP and RTGS service messages (ED301 through ED393), nor several service messages such as ED202–ED205, ED208, ED218–ED220 and ED275. A user writing a script cannot create these messages by name, fill their lists and references, or put the service ones into an ESID packet. They should be constructible from scripts and behave like the existing messages. Lists take copies, clearing works, None is refused, and nested elements keep their own tag names in the XML.

Today the script class table registers CED201, CED206, CED209, CED210 and CED222 among the control and statement messages, plus the payment and element classes. The ESID packet's item list accepts only CED201, CED206, CED209, CED210, CED211, CED217, CED221 and CED222. The BESP messages have no decorators at all, so CED378, CED331, CED318 or CED382 simply do not exist for a script. The ESID packet also has no overload for ED207, ED214, ED215, ED373 or ED374. The fix follows the existing pattern rather than inventing a new one. I add a BESP decorator header next to the payment and element ones and register each class with SCRIPT_CLASS. Types a script receives but cannot make (CED207, CED214, CED215, CED374) go in as SCRIPT_BASE, next to CED211 and the others. CEDQueryMask is also registered, since some of these messages probably carry it. Both lists have to change together: the class table and the PACKET_ESID_ITEMS X-macro, whose order must match the overload order.

For behaviour I mirror what the transaction lists of CED108 already do. Appending an object stores a copy, so changing the script's object afterwards leaves the message alone. clear() frees only the copies the message owns, so a second clear() is harmless and the script's own object stays usable. Appending None raises ValueError with "an object is needed, not None", the same text the CED108 test already expects. Assigning a reference such as EDRefID copies it, and the field can also be edited in place through the getter.

The trickiest case is CED318's ShortPayeeInfo. MaxPaytSum and TotalPaytsSum probably share one underlying type. Assigning one to the other must copy the values without carrying over the element name, so the XML still has exactly one MaxPaytSum and one TotalPaytsSum. CED219's PartInfo and InitialED must both serialize with the values the script set.

The tests pin these down in scripts_data.

- **CED378:** appending one CLimitInfo twice gives two identical LimitInfo entries with the original LimitSum, and "999" does not appear after the script's object changes. clear() leaves no entries, and re-appending picks up the new value.
- **CED331:** a double clear() leaves the CBICInfo usable and no PURBICInfo in the XML.
- **None:** it is refused for both CED331 and CED378.
- **CED382:** EDRefID reads back, and after assignment the EDDate stays at its value from assignment time while EDNo is empty.
- **CED318 and CED219:** the element names and values above appear in the XML as described.

The registration of the new service messages in the class table still needs its own coverage elsewhere.